Plumora should keep a model in view and explain a blank screen. Today a model whose geometry sits away from its file's origin, such as a box built at x = 20, is spun about that origin and circles far outside the view. A .x file that parses but holds no mesh, or whose faces all name missing vertices or normals, gives a black screen with no explanation. The model should turn about its own centre and stay visible for a whole bounce cycle at the same size as before. Each of these file problems should print one line on standard error naming the model.

Today `MeshBuilder::Load` writes a message to stderr only when the parse fails, reporting the parser's reason or, when it gives none, "file not found" or "not a valid .x file". The line has two forms, with the mapped path in brackets when it differs from the name given. Past that point everything counts as success. A file whose parse reports `model.meshes == 0`, or one where some faces are left out with `model.dropped_faces` above zero, loads quietly. The user then sees a black screen or a half-drawn model and has no clue why. Since I am adding more of these messages, I'll move the two-form fprintf into a small `tell` helper taking the heading, the given name, the path and the reason. The existing failure message then keeps its exact text.

The policy I want matches the platform. A file with no mesh at all has nothing to load, so it reports "no mesh in the file" and returns `D3DRMERR_NOTFOUND` before any state moves into the builder. A mesh whose faces were dropped still loads, with a line giving the count. If no triangle is left it still loads, with a second line saying there is nothing to show. Refusing that case would break callers that expect success from a parseable mesh, so I keep it a warning and not an error.

For the off-centre spin, the builder needs a `Translate` so the scene can move the model's centre to the origin before rotating it. It rejects non-finite offsets with `D3DRMERR_BADVALUE` and shifts every position. Normals stay as they are, since a translation leaves directions unchanged, unlike `Scale`, which has to apply the inverse transpose. It must clear `cache_valid_` as `Scale` does, or stale vertex data would still be drawn. The scene-building code probably has to change too, computing the model's centre and calling `Translate` next to its existing scaling. I still need to check where that happens and in what order relative to the scale.

The scene test should build a 1×1×1 box offset to x = 20. It should check that the scale still comes out at 3, then step the motion for 400 frames so every wall is met. Each frame must show more than 500 lit pixels. Separate load tests should pin down `D3DRMERR_NOTFOUND` for a mesh-less file and the stderr lines for dropped faces and for an empty triangle list.